Recording a member's consumption, or reversing it, moves their 消费金额 (theMoney) and points (theJF) with no upper or lower limit. Amounts and points can run past what the rest of the system treats as valid, and nothing stops it. A consumption or a reversal that would push either value out of its allowed range should be refused. The refusal should fail the surrounding transaction and leave the member record as it was.

Right now HY_Up and HY_Down each run their own UPDATE on BCustom. It sets UseDate, moves theCount by one, moves theMoney by the amount, and adds points to theJF through addPointsExpr. Neither checks a bound. The two statements differ only in sign, with HY_Down subtracting the amount and passing negated points. A manual points change, the per-person consumption counters and the balance are being bounded at the same time with the shared bounded-update helpers. Consumption should follow the same pattern so the limits are not enforced in some paths and skipped in others.

I will fold both functions into one local helper that takes a signed count, amount and points. HY_Down then passes −1, −amount and −points. The helper builds the UPDATE and appends staysWithin for theMoney against MaxAmount and pointsStayWithin for theJF. It runs through runBounded, using a lookup by CID to tell a missing member from a bound violation, and reports ConsumptionOutOfRange. I am putting the check inside the statement rather than reading the current values first. That keeps it atomic, matches addPoints, and avoids a read-then-write gap.

A test should set theJF at its limit and theMoney at MaxAmount. HY_Up with either one cent or one point should then throw inside a transaction, and theCount, the money and the points should stay unchanged. A move within the bounds, such as an HY_Down, should still go through.